Polling a flash controller's registers is a hot path in the simulator. The inline fast path for physical reads and writes, which answers from the device of the previous access, should cost as little as possible per access. It should keep exactly the same behaviour: stay on the cached device while the address is in range and no timer falls due, and fall back to the full search otherwise.

Today ReadPhysical and WritePhysical copy last_device_ into a local Range. They test address minus base against size, and also call AdvanceIfNothingDue, with the check inverted so that a failed check goes to the searched path. On the hit path they recompute the offset before calling MmioRead or MmioWrite. I want the common case to be the straight-line one. The offset is computed once and reused. The condition is written positively: offset below size and the clock advanced. The device call then ends as a tail return, and the searched call is the fallthrough. This pairs with other work that lets the SPI host view's MmioRead hand off to 64-bit readers without a frame of its own. I'm probably keeping that hit path small enough to stay inlined as well.

Reading last_device_ fields directly instead of through a copy is fine as long as nothing rewrites last_device_ before the device call. Because of short-circuiting, the clock is advanced only when the address is in range, as before. Unsigned wraparound still rejects addresses below base. Returning the void MmioWrite from a void function is legal. Tests should pin down that hits, misses, and a timer falling due behave as they do now.